The sources have drifted from the project's formatting style. In the row-table code, include directives are out of order, and short switch cases are spread over several lines instead of sitting on one line. Test files also show lines wrapped at a narrower width than the project uses, odd alignment of trailing comments, and continuation indentation that differs from the formatter's output. Running the formatter therefore produces noisy unrelated changes, and reviews of real edits get cluttered. The wanted result is that the tree matches what the project's formatter produces, with no change in behaviour.

In the row-table file, QSqlQuery is included before QSqlField. That breaks the alphabetical order the formatter enforces for the Qt SQL includes. The switches in KindOf, Append and Value put each case label on its own line and its return or break on the next. The formatter's configuration probably allows short case labels on one line, so cases that hold a single statement should collapse. Where two labels fall through, as Double with Float or QDate with QDateTime, only the last label carries the statement. The earlier labels stay on their own lines. Append's Moment case holds one statement plus a break, and it still fits on a single line at the wider column limit the test files now use.

I will make this change by running the formatter across the tree rather than editing files by hand. Hand edits would miss spots, and they would drift again the next time someone formats. The same run touches other files: another IsNumber-style switch, the relative report-testing include moving to the top of its block, long QVERIFY2 and process-start calls joined onto one line, and data-table rows re-wrapped. The column limit is wider than the old wrapping assumed. It also reflows trailing comments and the continuation indent on the && in the simulator's stop check. I accept whatever layout the formatter chooses, even where it looks a little uneven, as in the streamed test-data rows. Fighting it with manual tweaks would defeat the purpose.

Nothing semantic should change. Fall-through in the switches has to stay exactly as it is. The Text case in Value must still break out, so the function returns from texts. Reordering the includes is harmless because these are independent Qt headers. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.